Every block of a delivery currently rebuilds the progress window's figures and the "sending" status text, even though most blocks change neither the percentage nor the elapsed second. That slows the transfer for nothing. Redundant work should be skipped, but the elapsed-time figure must still tick every second while the percentage holds still, and a test should guard that.

Right now TMongo::UpdateProgress runs on every block. It calls SendingText(FRow) for the status once progress passes 1, and UpdateStatistics builds a new TDeliveryStatistics from FLastProgress, FClock.ElapsedSeconds() and the size text every time. The figures depend only on the progress and the seconds, so I plan to remember the last pair shown and return early when both match. Both values reset to -1 in StartDelivery, so the first block of each delivery always draws. The sending text depends only on the row, so I'll compute it once into a member when the row is fixed. A second press during a running delivery can then reuse it. The benchmark window should probably live across iterations so only the delivery is timed.

The obvious shortcut is to redraw only when the percentage changes, since that is what FLastProgress tracks. But that would freeze the time-so-far figure whenever several blocks share one percent. The new test pins this down. With two hundred blocks, each percentage covers two updates, and the clock moves one second per pump. Figure 3 must read "m:s" for the update count on every update where progress is above zero. The test also checks the final figures and that exactly 199 such updates occur.